The editor window test checks that the window opens at the size expected for the desktop DPI, but a passing run records nothing about which DPI it ran at or how big the window actually was. Every run should report the detected DPI and the measured outer window size, so results can be compared across machines and scale settings.

The test finds the window titled "Halvard Editor" and reads its outer rectangle with GetWindowRect. It then compares the frame-inclusive width and height against windowSizeForDpi(dpi). On failure the streamed message gives the DPI, but on success nothing is printed. A green run on one machine therefore gives no evidence of which scale was exercised or what size the window really came up at, which matters when checking behaviour under different scaling settings.

I'll add an unconditional std::printf just before the EXPECT_EQ, showing the DPI and the measured outer width and height, and include <cstdio>. I use printf rather than adding to the assertion message because that message only appears on failure. The DPI goes through %g, which assumes dpi is a floating-point value; that needs checking against its declaration. The width and height differences go through %ld, which matches LONG on Windows. The assertion itself stays as it is, so pass and fail behaviour does not change; this only adds output.